When a TOML text fails to parse, the loader needs to know where the first error falls as a byte offset in the original text. Today it only compares line and column pairs, so it cannot cut the text at that point or compare the error with other byte offsets. A way to map a reported line and column back to a byte offset is wanted. It must count exactly as the existing position reporting does: skipping a leading byte-order mark, counting whole UTF-8 characters as one column each, and clamping out-of-range positions.

Today position_at turns a byte offset into a line and column. The first line starts after a byte-order mark, and each column is one character. The parse code now has to work in the other direction, because toml++ reports its stop as a line and column. The caller wants to take the minimum of that offset and the offset of the first bare non-ASCII character, and then cut the text there. So I am adding offset_at as the exact inverse of position_at's counting. It skips the mark at the start. It walks line breaks until the requested line. It then steps one column at a time, swallowing UTF-8 continuation bytes so that a multi-byte character counts as one column.

The edge cases must clamp instead of overrunning. A line past the last one returns the text's size. A column past the end of its line stops at the '\n', or at the end of the text.

Tests should check that offset_at inverts position_at for ASCII text, multi-byte text and text with a BOM. They should also pin down the clamping behaviour for an out-of-range line and an out-of-range column.